Quillmoor forgets where the reader was. When a PDF or a book chapter is opened again, it starts from the beginning at the default zoom and rotation. The reader has to find their page again by hand. It should remember the page, the position on the page, and the look for each PDF and each chapter. It should also remember which chapter of a book was read last, and keep all of this across restarts, stored in the usual per-user XDG state location.

The file-type registration code has its own private helper, baseFolder, in an anonymous namespace. It returns the XDG variable's value, cleaned, when that value is an absolute path, and otherwise a folder below home. RegisterFileTypes uses it for XDG_DATA_HOME and XDG_CONFIG_HOME. Remembered reading places need a state folder under XDG_STATE_HOME, falling back to .local/state, and the rule for choosing it is exactly the same. I don't want a second copy of that rule in the new reading-places code. Copies like that drift apart. So I'm moving the helper into core/state/basefolder.h as Module1::XdgBaseFolder. Registration here will call it, and so will ReadingPlaces::defaultFolder, which adds "quillmoor" under the state folder. Registration should behave the same as before. The only change is that the helper moves to a place both callers can include.

The larger part of the work is elsewhere. There is a state file that each copy of the program writes under a lock. It merges its own changes into what another copy may already have written, and it keeps only the newest places. Chapters are keyed by name, length and occurrence, so a rebuilt book keeps its places and two chapters with the same name stay apart. The session tests should show that a chapter reopens at its page, top offset and look, and that a page past the end clamps to the last page. They should also show that a rebuilt book still finds its last-read chapter, and that a reopened PDF comes back at its place.